The test helper that builds a PowerPoint text run is called `run`. That name is too generic. It also appears as a local name in batch code (`Run& run`), so readers hit two unrelated meanings of the same word. The codebase is dropping confusing names elsewhere: leading-underscore helpers and tiny path aliases. This helper needs a name that says it builds a text run, and every caller in the test fixtures must keep producing the same XML.

In the fixture builder, `run(text, bold)` returns an `<a:r>` element with a fixed `zh-TW` rPr, an optional `b="1"`, and the text in `<a:t>`. Its callers inside this file are `notes_slide`, `paras` and `cell`, all of which wrap it in `para(...)`. The header declares it in the `testpptx` namespace with `bold = false` as the default. Nothing about its behaviour is wrong. The problem is the name: elsewhere a `Run` type exists and variables named `run` are common. Any test file that includes this header and also has a `run` variable or function probably shadows it, or reads ambiguously.

I'll rename it to `text_run` in the header and the definition, and keep the signature and the default argument. I'm not adding a new overload, and I'm not keeping `run` as an alias, because that would defeat the point. Callers in this file change in place. Other test sources that call `run(...)` to build slides also need updating, and I should grep for them. A leftover call will either fail to compile or, worse, quietly resolve to some other `run` in scope. This pairs with the nearby renames (`_is_scanned`, `_absolute_text_starts`, `_load_terms`, the `u8`/`from_u8` aliases). The existing PPTX tests are enough: generated files must come out byte-identical, and the build must have no unresolved `run` references.